The sources do not follow one consistent formatting style. Some short functions are packed onto a single line, long calls and initializer rows run past the column limit, and include order is inconsistent. Bring the code base in line with one agreed style so that diffs stay readable and automatic format checks pass, with no change in behavior.

In this file, the three log accessors on ServerProcess, DiagLog, RunLog and Stderr, are each written as a one-line body that returns ReadFile on a path under dir_. The rest of the file already uses full braced bodies. The other sources have the same mismatch: one-liners such as SleepMs, Server::~Server and Now, packed case labels, over-long test assertions, and includes out of alphabetical order. The cause is that no formatter configuration forbids short functions on one line or enforces a column limit and include sorting.

I want the output of a formatter run across the project, not hand edits. That keeps every file consistent and lets CI verify it later. In this file only the layout changes: each accessor gets its own braced body, and the paths and the ReadFile calls stay exactly as they are. No new test is needed. The existing test suite should still pass unchanged, which confirms that behavior is the same, and a format check should report clean.